The project brief's settings advice does not say whether tiles of several sizes or tiles that keep each photo's shape would help. A library with far fewer photos than cells then gets no hint that merging calm areas would cut repeats. The advice should mention these two options as hints, not as settings it applies, and the wizard's brief should show them.

The advice now carries a line on tile sizes by detail every time, and a line on kept shapes only when the photos' shapes were read (PhotosOffSquare not -1). Both are marked followed because they trade tiles for likeness and are left to the user. The wizard brief test pins the brief to 23 lines, with the suggested-settings summary at index 22. Its project has 6 library files on 48 x 48 cells, which is fewer photos than cells. So SizesHelp is true, and with sizes off the new line should read "Tile sizes by detail (calm 10) would put…". I expect it to land at index 22, after the six existing advice lines, and to push the summary to 23.

The wizard's engine probably has not read photo shapes here, so no shape line appears and the count rises by exactly one: 23 to 24, and 24 to 25 after the repeat-cap click. The test should check the count, the start of the new line (showing the "would" form, since sizes are off), and the unchanged summary text at its new index. Because these are hints, the summary should not list sizes or shapes, and the new line should not be flagged like the "!" line at index 19.